Remastered scenes can only be shown at whole animation frames: entering a scene takes an integer fade level and always draws this frame's motion. At display rates above the animation rate, motion looks choppy. Entering should accept a fraction and draw the scene posed that far towards its next frame, without changing how the animation actually advances.

Today a scene set offers only a private helper that calls an action on one of its own scenes at a given position. Each position holds a differently typed scene, so nothing can act on the same scene across several sets at once. To pose between two motions I need three sets together: the live one being drawn, a copy taken at this frame's motion, and a copy taken after one clock step. So I am adding a public static helper that switches on position 0 to 7 and passes the matching typed scene from each set to a generic lambda. Any other position does nothing. The caller can then blend per scene type without casts or a shared base.

In the remaster code, Enter takes a fraction instead of a fade. When the fraction is positive, it animates, snapshots, steps the clock, snapshots again, restores the first motion, and poses the live scene between the two. Leave must first undo that pose, so the real clock step starts from unposed state. Tests should check that a fraction of 0 renders as before, that in-between fractions land between the two snapshots, and that the frames after Leave are unchanged by posing.